The built-in picture formats are spelled out in several places that can drift apart: the registry's file-mask list, the wallpaper loader and the thumbnail decoder each keep their own extension list. I want one source of truth for built-in formats. I also need a way to add a batch of plug-in formats that leaves the registry untouched if adding them fails.

Today the PictureFormatRegistry constructor registers bmp, ico, emf, wmf, jpeg, jpg and PNG by hand, each with its description. LoadThumbnailPicture matches ".bmp", ".jpg"/".jpeg" and ".png" separately, and LoadPictureFile probably has a third copy. The new builtin_pictures table holds each extension, its description and optional wallpaper and thumbnail functions, in the same order. So the constructor can just loop over BuiltInPictures() and call Register. The order matters because FileMask follows registration order, and the uppercase "PNG" entry has to stay exactly as it is.

RegisterAll is for the plug-in side. It copies formats_, appends the new formats to the copy, then swaps the copy in. If allocation throws partway, formats_ is left as it was. A test should check that the mask string is unchanged after the refactor. It should also check that RegisterAll appends after the built-in formats in the order given.